Starting a new document should still put any in-progress radio transfer back to idle. Today the core document code does this by reaching into the link layer's communication state. The core should stop depending on link headers, so core modules can be built and tested without the link layer.

Right now NewDocument in the core includes link/ModComm.h and writes Comm.CommMode, Comm.ReadStep and Comm.WriteStep to their idle values directly. That is the only reason this core file needs a link header, and it ties document handling to the layout of the transfer state. I am also moving the core includes over to ChannelList.h and GlobalState.h. I want the core to just ask for "reset transfer to idle" and let the link decide what that means. So NewDocument calls ResetTransferToIdle, and the link registers its own transferToIdle (plus a fuller process reset) through RegisterProcessStateReset in GlobalState.

I choose registration instead of a core-side forward declaration of a link function. A forward declaration would keep the link-time dependency. With registration, a core built on its own still links. The edge case is that no link is registered. ResetTransferToIdle should probably do nothing then rather than crash, and that needs a check in GlobalState. A test should pin down that after NewDocument, with the link present, the comm mode and both read and write steps are idle.